The connection fault tests include a case where the server accepts the connection and then never answers, once for a first connect and once for the reopen of a lost session. Each case sits out the login timeout, which makes this file slow. The same guarantee matters more for the start-up and check commands, where a user actually waits. I want the never-answering server covered there, for both the connect and the reopen, and not here as well. This file should keep only the faults that belong to the connection itself.

Right now `ServerThatNeverAnswersIsGivenUpWithinTheLoginTimeout` runs two cases through a `TcpProxy`. In "connect" the proxy forwards nowhere. In "reopen" the test opens through the proxy, ends the session with `terminateSession`, confirms `lost()`, silences the proxy and calls `reopen()`. Each case then checks several things. The `DbError` must mention "timeout expired" and carry SQL state 08001. The connection must be left closed. The elapsed time, measured with `QElapsedTimer`, must be at least `kLoginTimeoutSeconds - 1` and under 15 seconds. So the test always spends about the login timeout twice. That cost is the point of the test, but it is a real price for a file that otherwise checks quick edges.

The user-facing promise is that a silent server doesn't hang start-up or the check command. I am moving the silent-server checks into those commands' tests. There they cover the same `Connection` path end to end, and they also cover how the command reports the failure. Keeping a copy here would only double the wait without guarding anything extra. Shortening the login timeout for tests would change what is being proven, so I'm not doing that. I'm also not adding a shared helper. The command tests probably need their own proxy setup and their own assertions on output.

With the test gone, several things go too: the `connectionStringVia` helper, the `TcpProxy.h` include, `QElapsedTimer` and `<functional>`. Before deleting the helper I need to confirm nothing else in the file calls it. The file will gain `<optional>`, which the remaining code probably needs, so that needs a look too. The header comment changes in the same way. It drops the login-timeout claim and points readers to the start-up and check command tests. `FailedConnectsGiveTheDriversTextAndSqlState` keeps its closing `EXPECT_FALSE(connection.isOpen())` unchanged.

The moved tests need to pin down the same things the old one did, for both the first connect and the reopen. The error text must contain "timeout expired". The state must be 08001. Giving up must not happen before about `kLoginTimeoutSeconds`, and must stay under the 15-second ceiling. Nothing may be left open afterwards. In the reopen case the session has to be confirmed lost before the proxy goes silent. Otherwise the test would be timing a plain connect rather than a reopen. In the old lambda that check was an `ASSERT_TRUE`, which only returns from the lambda, so the command tests should fail plainly at that point instead.